A mining run's --library option only accepts a local library file. Users want to point it at a keyword library held on a server as well, so that several runs can share one library. Messages that name the library must not echo the server password.

Today KeywordStore is one concrete class tied to a local SQLite Database. The run opens a file with openLibrary and keeps the store in a std::optional<library::KeywordStore>. To let --library name a server, I want KeywordStore to become the interface. The SQLite version becomes FileKeywordStore in its own header, and a server-backed store sits beside it. Then the run can hold a std::unique_ptr<library::KeywordStore> and pick the store with isServerAddress. I considered branching on the address inside the existing class, but that would tangle SQLite statements and the filing thread with network code. Keeping two classes also leaves the SQLite code as it is apart from the rename. It does need a today() method, probably so the interface can ask each store for its day.

The rename reaches everyone who built a KeywordStore on a Database directly: the mining job thread, the window tests' makeLibrary, and this filing test. Each now includes file_keyword_store.h and constructs FileKeywordStore, with behaviour unchanged. The "what it found is in" messages should go through libraryName() so a server address shows without its password. A test should pin down that the filing test still passes under the new name, and that withoutPassword strips the password from server addresses.